When the program asks whether to overwrite an existing result file, the Да/Нет question can only be answered with the mouse, Enter or Tab. On Windows the same question answers to its letters: Д for Да, Н for Нет, with no Alt. Users who are used to that press a letter and nothing happens. The question's buttons should take their letters again, so that Д overwrites the file and Н leaves it as it was, both without Alt. A test should pin down both answers.

askDaNet builds a QMessageBox with Yes and No, makes Yes the default, and relabels both buttons with texts::yesCaption and texts::noCaption, so they read in Russian even where Qt's translations are missing. It strips every '&' from those captions first. The captions probably carry the ampersand for Windows, where it marks the answering letter. Once it is stripped, the buttons have no mnemonic. QMessageBox matches a plain letter press against its buttons' mnemonics, so with none there is nothing for Д or Н to hit. The fix is to stop removing the '&' and let Qt's own mnemonic handling do the work. I do not want a key filter or a custom keyPressEvent for this. The captions already say which letter belongs to which button, and keeping the ampersand is the smallest change that respects that.

The test runs the real flow. It writes "old" into the result file, opens the window and clicks cmd. A QTimer firing every 10 ms watches QApplication::activeModalWidget(). When it finds a new visible QMessageBox, it records the box's text. If the box has the Question icon, it sends the letter with no modifier. For any other box it clicks Ok. Qt's key code for a letter outside Latin-1 is the unicode of its capital, so the test builds the key from letter.toUpper() and passes the lowercase text alongside it, the way a keyboard would. It is data-driven: д must lead to a second box (the summary) and a changed file, and н must leave one box and the file still "old".

The main edge case is a hang. If the letter is ignored, the modal box would block the click forever. So the timer counts ticks on the same unanswered box, and after more than 300 it sets letterIgnored and rejects the box. The test then fails with a clear message instead of stalling. Finally it waits until no modal widget is left. A QPointer holds the box it last answered, so a deleted box cannot dangle.